When a run is forced to quit, with the second interrupt, the run record never says so. The file is left as it was, or is missing, and nothing tells a later reader that the run ended by force or with what exit status. A forced quit should still leave a complete record with outcome force_quit and the status a shell would see. It must be written atomically, like every other record. This should hold on both POSIX and Windows builds.

Today a record is written only through replace_record, which builds the text when it is called. On POSIX a forced quit arrives in a signal handler, where that path cannot run because it allocates. The shared approach is to build everything beforehand: the target path, an unguessable temporary name beside it, and the record's JSON split at "exit_status": into a before part and an after part. The handler then supplies only the number. The POSIX side formats the digits by hand and uses only open, write, close, rename and unlink. This Windows file needs the same pair of functions so the common header and RecordedRun::prepare_for_force_quit link on every platform.

On Windows the interrupts header says the process ends without calling the hook. So this path is mostly there for parity, and nothing restricts it to signal-safe calls. I can use std::to_string and the wide-string helpers, but I wrap the body in try/catch because it is declared noexcept. The temporary follows the existing naming: prefix, process id, random hex, suffix. That way remove_stale_record_temporaries should probably still find leftovers. I create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and require a whole write. Then I move it into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and delete the temporary on any failure. A test should check three things: the status lands exactly between the two texts and the file parses as a record, no temporary survives a success, and a failed write leaves the existing record untouched.